The codebase has two names for the same map of environment variables. One is a companion-level name used by the platform hooks, the trash code and the desktop-entry lookup. The other is a process-level name used when launching children. We want one shared environment type used everywhere, so callers stop juggling two spellings of the same map.

Today `valueOr` and `applicationFolders` take a `const EnvironmentMap&`. That alias lives next to `Platform`, as `std::map<std::string, std::string>`. Separately, `companion::process` defines its own `Environment` with the same underlying type. Both name the same map, so tests already mix them: the rclone test builds an `EnvironmentMap` for `platform.environment` and then compares the result of `rcloneEnvironment(platform)` against an `Environment`.

Other files are settling on a single `Environment` from a shared environment header. `Platform`, `systemEnvironment`, `userTrashDirectory` and the process header all switch over, and the `EnvironmentMap` alias goes away. So this file only needs its two signatures renamed, and the matching declaration in its header must follow. Behaviour does not change. Whether this file picks up the new name through the `Platform` header or needs its own include still needs a look. Existing tests of XDG folder resolution should keep passing unchanged; the main thing to check is that everything still compiles once the old alias is gone.